The protocol viewer opens scrolled to the end of the last line. When that line is long, as a run's error lines are, the view is pushed sideways and the "Line N:" start of every line is hidden. It should open at the last line with the left edge of the text in view.

Right now MULTILINEEDIT::scrollToEnd moves the caret to QTextCursor::End, calls ensureCursorVisible, and then pins the vertical scrollbar to its maximum. Because the caret sits after the last character, ensureCursorVisible also scrolls horizontally to reach it. So a last line longer than the view shifts the whole view right, and the start of every visible line is cut off. The vertical part is fine and stays.

I keep the jump to End so the vertical position is right. Then I move the caret to StartOfBlock, which puts it at the start of the last line, and set the horizontal scrollbar to its minimum after the vertical fix. That covers wrapping and odd scroll states where the caret alone would not be enough. The function no longer puts the caret at the end, so I rename it scrollToLastLine and update the header comment and the call in DTATEXTPROTO::BUTAKTUAL. A test with many long lines should check three things: a horizontal range exists but sits at zero, the vertical bar is at its maximum, and the caret is at block 199, position 0.